Some source lines run well past the project's line-length limit. One example is the "Go" command button row in the test window description, which chains defaultButton() and cancelButton() on one line. They are hard to read and do not match the formatter's output. They should be wrapped to the house style so that running the formatter leaves every file unchanged.

The TestWindow description builds its controls as a table of ui::Control rows. The "Go" CommandButton row chains .defaultButton().cancelButton() on the end, which pushes it far beyond the other rows. The same formatter mismatch shows up elsewhere: the HandleOf specializations are written one per line, and ControlDescription's chained setters are one-liners. Long throw statements in Find and the Form constructor also overrun. The cause is formatting only; none of these lines change what the code does.

I am splitting the chained setters onto continuation lines, each starting with the dot. The alternative is to drop cancelButton or pull the row out into a variable. Either would change the table-like reading that ControlDescription's comment asks for, and keeping both calls preserves the button being both default and cancel. Since this is pure layout, the real check is that the test still compiles and behaves as before: Enter and Esc should both press "Go". The formatter should also report nothing further to change in the touched files.